The struct that describes an option, with its name, its kind and a min and max for numbers, is called a "spec", and the lists of them are "specs". That name no longer fits how the code uses it. The same description decides which command-line options are accepted, which keys a `serve` configuration file may hold, and whether a single number column falls within its bounds. In each case it is a rule that a value must meet. I want it renamed to say so, consistently everywhere, with no change in behaviour or in any message text.

Today `checkValue` switches on the kind of a spec. Text and Flag accept any value. YesNo accepts only "yes" or "no". Address must parse as HOST:PORT. Number falls through to `parseNumber` and a min..max check, and each failure gets its own message. `parseOptions` walks the words and looks up the named spec in the span. It refuses an unknown name or one not written with "--", and it refuses a name given twice. A Flag is stored as "yes", a missing value is an error, and anything else goes through `checkValue`. The config reader does much the same per key. The row check builds a Number spec on the fly from a column name and bounds. So the type is really a validation rule. Wherever it is passed around it reads as "the rule for this option", not as a specification.

I rename the struct to `OptionRule` and use `rule` or `rules` for the parameters and locals that hold it. I considered a type alias so the old name keeps compiling. I decided against it, because two names for one thing is exactly the muddle I want gone, and every user lives inside this project. Renaming only the type and leaving the variables as `spec`/`specs` would just move the mismatch one level down. The lambda parameter `s` in the find_if lookups can stay as it is. It reads fine against either name.

None of the logic moves. The switch, the "--" requirement, the duplicate check, the Flag handling and every error string stay word for word. The only things that change are identifiers. The header needs the struct, the `checkValue` and `parseOptions` declarations, and the comment that names `specs` in backticks. The serve side needs `serveOptions`, `readConfigFile` and its local array. The row check that builds a rule inline changes, and so does the command table, whose `options` member and `journalFilter` list hold these. So do the tests' `using` lines and their shared list. I also need to look for any other translation unit that still spells the old name. The compiler will find those anyway.

Since behaviour is meant to be identical, the existing command-line test is the right guard. It checks the exact texts for an unknown, repeated or bad option, including the out-of-range port message for '127.0.0.1:70000'. It also checks that words, flags and numbers are picked out correctly. It should pass unchanged apart from the renamed list. No new test is needed, and a clean build is the real check that nothing was missed.